The connection feature takes the whole device session and reaches into its parts: the opener, closer, finder, transfers, backlog and close-wait. Because of that, a window feature can touch the link's internals and could mute the master or queue frames outside the rules the session enforces. The features should only see the steps they are allowed to take with the device: connect, disconnect, find devices, send presets and blocks, send muted, answer about the backlog, and close. The test suite still needs a way into the parts. Nothing the user sees should change.

Today CConnectionFeature holds a CDeviceSession& and goes through accessors such as Opener(), Closer(), Finder(), Transfers(), Backlog() and CloseWait() for nearly everything. ShutDown calls CloseWait().DeliverBeforeClose, Closer().StopExchanges, Backlog().KeepForNextStart and Finder().UnmarkUsbDevice. OnConnectButton asks Finder() for the free devices and whether the module is reachable, then calls Opener().NetConnect or ConnectUsbPath. Sending a preset or block goes through Transfers(). Because the parts are public, nothing stops a feature from calling past the change entry or muting the master on its own. The session's own comment claims that nothing outside hands frames to the engine except through its operations, but the accessors undercut that.

My plan is to put the session behind an abstract face, IDeviceCommands, which CDeviceSession implements. The features get only that face, and it lists just the steps a feature takes. I will then remove the part accessors from the session. I could keep passing CDeviceSession and only make the accessors private. But the feature would still be tied to the concrete class, and the include list would still drag in DeviceBacklog.h, LinkLife.h and PresetTransfers.h. With an interface, the feature includes DeviceCommands.h alone, and a check in tools can stop features and pages from including the parts. The constructor's parameter changes to IDeviceCommands&, and the feature's member type probably changes with it in the header.

Each call now goes to a flat method on the face:
- WatchHotplug, StopWatchingHotplug, UnmarkUsbDevice and StopWatchingModule(false) for the finder's work.
- FirstConnect, ConnectUsb and ConnectUsbPath for the opener's.
- Disconnect and StopExchanges for the closer's.
- KeepForNextStart, GiveBackMasterAfterData, ForgetWhatWasLeft and DeviceReportsMustWait for the backlog's.
- DeliverBeforeClose for the close-wait's.

Two calls are not a plain rename. The face has ConnectNetwork(bool quiet) rather than NetConnect, so the button and ID_CONNECT_NETWORK pass false to keep the user-initiated attempt vocal. I need to confirm NetConnect was the non-quiet form. SendPresetToDevice on the face takes a WindowStep, and this feature passes WindowStep::None. I should check that the old Transfers() call defaulted to the same step, so a single-preset send neither mutes nor differs.

SendMuted with its REQUIRES(g_DeviceLock) lambda has to keep that annotation through the virtual signature, or the thread-safety analysis will complain inside ResetInputEq. The lambda still calls m_Session.Send with a block packet, so Send stays on the face. AskForStatus and IsConnected stay on the face too. The ShutDown order should stay exactly as it is:
- stop hotplug and the first-connect timer,
- deliver before close,
- stop exchanges,
- keep the backlog,
- unmark the device,
- stop the probe.

Other users of the removed accessors must follow: the main view wiring, any other features or pages, and the tests. The session tests reach the parts through a seam helper, Seam(*session).Opener() and Seam(*session).Finder(), so the parts stay testable without being public to the features. The session's header comment needs updating to say the view hands features the face and the tests use the seam.

For tests, I want to pin down that the existing session behaviour still holds through the seam: first connect over USB and over the network, a foreign version dropped without a word, and a session with nothing to open leaving the link closed. A fake IDeviceCommands would let me test CConnectionFeature directly. For example, the connect button with no USB device and a reachable module calls ConnectNetwork(false). With exactly one free device and no network it calls ConnectUsbPath and shows UsbFailureText on failure. ShutDown calls the face's steps in the order above.